From inside Zorvel, the in-game menu button meant to take the player back to the suite's launcher (Hubbix) does not reliably bring them back. The player is stuck in the game and has to quit and restart the launcher by hand. The button should start the Hubbix launcher that sits in the suite's folder. It should start it in that folder and tell it which game the player is coming from, which is Zorvel. It should do this without tying the launcher's life to the game's, so returning to the suite from the game just works.

The game keeps the folder it was started from in g_app.launcherDir. The menu action that hands control back is LeaveToLauncher, which is declared in app_main.h. I still need to check what LeaveToLauncher does today with that folder. It has to run the launcher named Hubbix in launcherDir, with the working directory set to that folder and a single argument, the game's name "Zorvel". The launcher should be detached from the game so it outlives the game. The existing tests already run the real launcher. ZORVEL_NO_LAUNCH looks like an environment switch that suppresses launching during tests, so the launch path has to honour it. A test that exercises the real launch therefore needs to clear it temporarily.

I want this pinned down by a test rather than left to manual checks. The test places a small shell script named Hubbix in the test directory and marks it executable. The script writes `pwd -P`, the argument count and each argument to a file. It writes to a temporary file first and then renames it, so the test never reads a half-written record. The test saves g_app.launcherDir and ZORVEL_NO_LAUNCH, clears the variable, points launcherDir at the directory, and calls LeaveToLauncher. Then it restores both values.

Because the launch is detached, the call can return before the script runs. The test polls for the record file for up to 500 iterations of 10 ms each, instead of waiting on a child process. It compares the record against fs::canonical(dir()) and not dir(), since `pwd -P` resolves symlinks such as a temp directory behind a link. The expected content is exactly the canonical path, then "1", then "Zorvel". That fixes the working directory, the argument count and the game name.